The test data tables in these test files do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match what the formatter emits, so that a format check passes cleanly. Test behaviour must stay exactly the same.

The data function for the grouped-number tests builds rows such as "0", "1", "999", "1234567", "-1234" and "min". Each row except "min" is currently one line chaining the qint64 value, the grouped string and the items string. Another test file, with UTF-8 decoding rows like "overlong", "encoded surrogate" and "cut sequence", has the opposite problem: there the short "overlong" row is split and the long rows are split at a different point. A concatenated literal in exportsCarryValidUtf8 also sits on one line. All of these differ from the formatter's output. The cause is plain formatting drift, so the fix is to take whatever the formatter prints rather than hand-tune a layout of my own, even where its breaks look arbitrary. For example, it puts the items column on its own line for short rows and joins the long "min" value onto the first line.

Nothing semantic may change. Every value, expected string and row name must stay the same. The adjacent string literals "bad\xff" and "name \xc3\xa9" must remain separate tokens, which the formatter places on separate lines. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report no diffs for these files.